Every RemoteEvent or RemoteFunction a script creates also takes an entry in the runtime's by-name remote lookup. Nothing ties that entry's memory to what an object is charged against the script heap, so a script making many remotes with long names might grow host memory past its budget. The entry should demonstrably fit in each object's existing charge, and registering and unregistering a remote's name should read clearly.

Today createObject and destroyObject both call noteRemote(index, bool), and the flag picks between adding the index to remotesByName and removing it. objectHostBytes starts from two InstanceRecord sizes per object, and records are charged once for the runtime's life. The map node, the name's text and the set node for the index are not accounted anywhere I can point to. I don't want a separate charge and release around the map, because the object charge already leaves one record's worth of room beside the record itself. So I'll work out the worst case: the map pair, a name of kNameBytes plus its terminator, an int set node with a few pointers, and allocation overhead for three blocks. A static_assert then pins that this fits in sizeof(InstanceRecord). If the record or the name limit ever changes, the build breaks rather than the budget quietly slipping. That needs set, string and utility included here.

I'll also split noteRemote into noteRemoteName and forgetRemoteName so each call site says what it does. In destroyObject the forget has to run before record->alive goes false, because it skips records that are not alive. The case of two remotes sharing a name must keep the set until its last index goes. Whether renaming a remote updates the index still needs a look. Tests should create two same-named remotes, destroy one and check findRemote still finds the other. They should also destroy both and check the name's entry is gone.